The keyboard focus ring is drawn inside the focused control as a fixed rounded rectangle. It covers the control's own edge and ignores its shape: a pill-shaped primary button gets a square-ish ring cut into its picture. The ring also still shows when the window no longer has the keyboard, for example when a dialog sits over it. It should instead sit just outside the control, follow the control's corners, stay inside the window, and appear only in the active window. Separately, when a key opens something, keyboard users should be able to continue inside it, while a pointer user's focus stays where it was.

Today `PaintFocusRing` strokes `focus_->GetPos()` in place with `kFocusRingColor`, a scaled width of 2 and a scaled round of 4. It draws whenever keyboard cues are on and the focused control is shown. Because the ring is inside the rectangle, `Invalidate` can pass the rect straight to the host, and repainting the control repaints the ring. That convenience is the cause of the problems: the stroke eats into the control's drawing, and a fixed round cannot match a button whose picture has large corners.

I'll move the drawing into a shared focus-ring helper that takes the control rect, the control's outline round and a clip rect. I'll rename the manager's method to `DrawFocusRing`. The round comes from a new virtual `GetOutlineRound`: the scaled `borderround_` by default. On buttons, when no border round is set, it falls back to the corners of the normal picture, which covers the pill case without extra skin attributes. The clip is the client area, so a control flush with the window corner does not paint a ring off-window.

Putting the ring outside the control means `Invalidate` must now widen every rect by the ring's reach at the current scale. Otherwise moving focus would leave stale ring pixels around the old control. I'd rather do this once in `Invalidate` than at every caller. I'll use saturating add/subtract helpers so edges near the coordinate limits don't wrap. Activity is per window, unlike the process-wide cue flag, so `windowActive_` lives on the manager. It defaults to true, so a manager without a window still draws the ring. `SetWindowActive` does nothing when the state is unchanged; otherwise, when cues are on and a control has focus, it invalidates the focused control so the ring appears or disappears. Something in the window code still needs to call it on activation changes, and I need to check that.

For opening things with a key, `FocusForKeyboard` does nothing without cues, for a null control, or for a control that can't take keyboard focus. `SetFocus` may still refuse, so it returns whether `focus_` actually became the control. Tests should cover these points: no move for a pointer user, refusal of a disabled control, and success otherwise. They should also check a ring pixel just outside the pill that follows its curve, a corner button's ring clipped to the window, and no ring while the window is inactive. Cues need resetting in teardown.